When the last document closes, its commands (Save, Undo, Play and the like) stay enabled until the pointer next crosses the toolbar. At startup, the recognition range list also ignores the user's saved choice until a document opens. Both should be right at once.

In FrameDestroyed, the document manager drops the frame and calls ActiveFrameChanged, but it never asks the main frame to refresh command states. The toolbar probably refreshes only on some later event such as hover or idle, so the dead document's actions stay enabled. The fix is to call frame_.RequestCommandUpdate() right after ActiveFrameChanged. I keep this in FrameDestroyed, where the last frame goes away, rather than adding a refresh to every close path. A test should close the only document after an edit, answer No to the save prompt, wait until no documents remain, and then expect FileSave, EditUndo, TextlessLipsync and Play all to be disabled.

For the range list, Install connects LipsyncRangeChosen so that choices made with no document open are stored. Nothing reads that stored choice back until a document sets the list. I add a reader beside StoreRangeChoice, called StoredRangeChoice. It returns 0 (entire file) when the stored value is nonzero or missing, and 1 otherwise. Install calls SetLipsyncRangeSelection with it. I do this before connecting the signal, so the initial set does not write to the profile. A test should cover three cases (nothing stored, 1 stored, 0 stored), check the combo's text, and check that the profile is unchanged.